Asking for the service root with a query string, such as /redfish/v1?something, does not get the server's own root document. Only the bare /redfish/v1 and /redfish/v1/ spellings are answered by the server; anything else that names the root is passed on to the plug-in, so the reply depends on what the plug-in happens to do. Clients should get the same root document either way, after the usual request checks. Methods that would change the root, such as PATCH, POST or DELETE, should be refused with 405 and an Allow header, and no plug-in should hear of them.

In handleGet, the server answers its own version and root documents only when the path matches "/redfish" or "/redfish/v1" exactly, ignoring case and allowing a trailing slash. Which of standardServiceRoot(served()) and serviceRoot() it returns depends on profileRules().odataDocuments. Any other request that standardDocument does not match, including a root request that misses that exact match because of a query, falls through to the PluginRoad and forwardToPlugin. The plug-in then answers a document that belongs to the server. Other methods aimed at the root reach the plug-in in the same way.

I don't want to widen the early match. A root request with a query should still go through the gate like any resource. So I keep the PluginRoad path and give the road an ownAnswer. I wrap the root choice in a small lambda, root(), so that the exact-match branch and the query branch pick the same document. When routeOf(normalisedUri(ri)) gives RouteKind::ServiceRoot, I fill an Answer from root()'s status, content type and body. After the gate has run, forwardToPlugin sends that answer and writes the request and response traces without calling any plug-in entry. Refusing changes belongs in admit. Once the gate passes, a ServiceRoot route with a method other than GET or HEAD gets 405 operationNotAllowed with the route's allow list.

To make this work, RequestContext works out request.route once, and the session checks take the RouteKind instead of matching the path again. convertPluginReply becomes a free function so that callers use it without going through the handler, and I need to update each of them. Tests should check that a root request with a query returns the server's own document under both profiles, with the right Content-Type, and that the plug-in is never called. They should also check that the gate still rejects such a request when it lacks credentials, and that PATCH on the root returns 405 with Allow.